Long report pages are held and searched as wide-character strings. That costs memory and slows down cutting the page into parts and finding anchors. The page text should be kept once as UTF-8 bytes and shared by the report window, its parts and printing. Output and printing must stay the same.

Today the printout header takes the page source as a shared pointer to a const wxString and keeps it in m_source, just as CReportParts does. Once ReadHtml converts the file, the whole page sits in memory as wide characters. Starts scans it for the section heads as wxString, and the anchor reader walks the same wide text. I want one UTF-8 std::string shared by everyone. The heads become string_views, Starts takes a string_view, and positions and lengths are counted in bytes.

In this header that means including <string>, and changing the constructor and the m_source member to std::shared_ptr<const std::string>. The comment should also say the source is UTF-8. The .cpp constructor changes to match. Whatever the printout feeds to m_parser probably has to decode each part from UTF-8 back to wxString, and that still needs a look. A test should print or preview a page that has non-ASCII text and compare it with the window's layout. Parts should split on the same heads as before.